The file-open routine finds the extension with raw zero-based string searches, while related routines are being moved onto the runtime's 1-based text search and slicing. It should use those same text semantics, with its extension results unchanged, so the code reads like its documented steps. Bare step-number comments should also say what each step does.

In AbrirArquivo, step 5 takes the extension as everything after the first "." of the whole path. Today it does this with std::string::find, tests against npos, and slices with substr(ponto + 1). Other routines are moving to the runtime's InStr and Mid, where positions count from 1 and a miss gives 0. I want this step written the same way: test InStr(sArquivo, ".") > 0 and take Mid(sArquivo, ponto + 1). The zero-based form would work, but mixing the two index bases across routines invites off-by-one slips. The results should match. A path with no dot still skips the check. A leading dot gives position 1 and Mid from 2, the same as substr(1). A dot in a folder name still makes the extension start there, as the step describes.

Mid raises an invalid call only for a start below the first position, and ponto + 1 is always at least 2. The case I still need to check is a dot as the last character. There the start is one past the end, and Mid has to return an empty string rather than raise. Tests should cover no dot, a trailing dot, a leading dot, a dot inside a folder name, and a forbidden extension with surrounding spaces that trim must remove. I'm also filling in the bare "// 3." in ExtensaoProibida so it says the extension is allowed.